In the video tool, sorting a column by heat does not match what each row displays. The heat a row shows is the sum of its comments, reposts and praises, but the list is ordered by a separately seeded value. Heat order should follow exactly the counts users see.

Right now setInfoCounts fills commentCount, forwardCount and praiseCount on each info by counting rows in comments, infos (through quote_id) and praises. The tool seeder, however, stores its own heat number in tool_infos, and the heat-ordered list sorts by that number. Nothing ties it to those counts, so a row can show a small sum and still sit above a row that shows a larger one. I could try to keep the stored column in sync. A steadier fix is to give content a helper, infoHeatSql, which returns the same three counts summed as an SQL expression over whatever column holds the info id, such as ti.info_id. The heat ordering can then compute heat from exactly what setInfoCounts reports.

I declare the helper in the header next to setInfoCounts so the tool endpoints can include it. The tool seeder probably also needs to seed real comments and praises for the video infos, or every heat would be zero. Because the column name is spliced into the SQL, callers should pass only fixed column names. A test should page through each video column in heat order and check that the sum each row shows never rises from one row to the next, and that the heats vary.